The soundtrack check under Wine cannot tell our faults from Wine's own. Wine mixes the sound in our process at an ordinary priority. On a busy machine its output breaks up while our ring of buffers is still full, so a recording full of silences proves nothing about us. What we need is a direct measure, from inside the audio layer, of whether the device ever ran out of our sound and how little was queued at worst. The play check should fail on that measure, and we need to show the measure does catch a ring that is too shallow.

Today the waveOut audio file owns everything. `audio_play_music` starts a `feed` thread with `CreateThread` and raises it to `THREAD_PRIORITY_HIGHEST`. That thread loops over the six `WAVEHDR`s. It skips those still `WHDR_INQUEUE`, refills the free ones from the `SoundSource` and writes them back. It then waits on `buffer_done`. Stopping goes through a global `g_stop_feeding` flag plus `SetEvent`, and the feeder calls `waveOutReset` itself so that no write can follow the reset. The end of the source is tracked in a local `source_ended`. Nothing records how full the ring was at each wake-up, so the only evidence of a gap is the recording.

The recording cannot carry the judgment. Under Wine the output breaks up on its own with our ring full, so a gap in the capture says nothing about us. The one who knows whether we fell behind is the refill itself. When it wakes, the buffers still with the device are what stood between us and silence. I want each refill to count those: how many refills there were, how many found none queued, and the fewest queued. I also want a running total of buffers written. A report can then give the least queued in milliseconds as buffers times `k_buffer_ms`.

To make that reachable from a test tool, I am splitting the ring from the thread. One refill pass becomes `ring_refill(PlatformMusic*)`. It returns whether anything is playing or still to come, and it keeps the end-of-source state in `music->ended` instead of a thread local. The thread's start, priority, wait and stop move to a separate feeder file. The ring offers that file `ring_buffer_done` and `ring_reset`. `PlatformMusic` then needs a shared header and a `started` flag in place of the thread handle. `stop_feeding` and `audio_play_music` go through `feeder_start`/`feeder_stop`. I could instead keep the counters inside `feed` and export only a getter. But separating the pass from the thread keeps the thread mechanics in one place, and it leaves the refill logic plain.

Two refills must not count. The first one runs with nothing queued yet, and the ones after the source has ended only watch the last buffers play out. So a pass counts only if `!music->ended` and at least one buffer was written before it. `least_queued` starts at the ring size and is reset with the other counters each time play starts. Once play has started only the feeder writes the counts, so a load-then-store for the minimum is enough; the atomics exist so the test can read them while play goes on. A pass during which the source runs out still counts, because `ended` is read before the loop, and that is right: the queue it found was real.

The measure must also prove it can fail. I will let the ring size be overridden at build time, still defaulting to 6. With a single buffer, every refill finds nothing queued and `ran_dry` must climb. If a one-buffer build ever passes, the count is blind.

Elsewhere, the test tool's `play` mode must read `ring_report` and fail when the ring ran dry. Its `compare` mode should stop failing on gaps and only report Wine's breaks, matching blocks between them. Tests should pin down three things. Play passes with the default ring and fails with the one-buffer build. `buffers_written` is nonzero after real play. A stop mid-play still joins the thread with the reset done on the feeder side.